The editor's GUI works out its data folder one way, and the command-line tool, which finds the radios' backups under backups/ in the data folder, may work it out another. Both programs should agree on where data and backups live: the window system's application-data location, unless VKT_DATA_DIR names another folder.

In this file, DataFolder(option) returns the command-line option when one is given. Otherwise it reads VKT_DATA_DIR, and failing that it asks QStandardPaths::writableLocation(AppDataLocation). That rule lives only in the GUI entry point. The CLI's BackupsFolder promises the editor's folder, so the lookup belongs in one shared place in the store, vktstore::DataFolder(), which is usable from code that has no Qt. This file then keeps only the option override and converts the std::string with QString::fromStdString. I could instead expose this file's Qt function to the CLI, but that would tie the store to Qt. With that, QStandardPaths no longer needs including here.

The shared function has to reproduce Qt's answer exactly, and that includes the XDG_DATA_HOME handling. When it is unset or relative, the window system falls back to the default, and the shared function must do the same. It also has to pass through a non-ASCII VKT_DATA_DIR in UTF-8. A test should compare the shared function against writableLocation for an absolute, an empty and a relative XDG_DATA_HOME, and check that VKT_DATA_DIR wins. It must restore the environment and the application names afterwards.